The header that declares the event types and the TPublished handler-table rows is laid out inconsistently with the rest of the project. It has long single-line declarations and breaks lines in odd places, while other files are moving to a uniform style with one statement per line and a narrower width. Bring the header into that style so that reviewing diffs and reading declarations stays easy. No behaviour should change.

The header currently declares TMouseEvent with a break straight after the equals sign, so the whole std::function signature sits on one long continuation line. TMouseMoveEvent is a single line that runs past the width the rest of the tree now keeps to, and so is the TPublished constructor that takes the key-handler member pointer. The sibling files are being reflowed in the same way. Their one-line function bodies and struct bodies are being expanded, long calls are being wrapped, and brace lists are being rebroken, apparently to a column limit of about 100. This header should match. I'm only reflowing whitespace. Each alias keeps its exact signature, the TMethod variant keeps its alternatives and their order, and each TPublished constructor still stores name and method the same way.

I'm not renaming anything and not changing parameter types, because the form code binds handlers such as FormKeyDown and FormMouseDown by these exact signatures. Any semantic edit would go beyond the formatting task. The TMouseEvent parameters wrap after TShiftState Shift and the continuation aligns under the first parameter. TMouseMoveEvent moves to a break after the equals sign, and the key-handler constructor's initializer list goes on its own line. A clean build with the existing tests is enough to check the result, and the tests should pass unchanged because the compiled output is identical.